When a row is deleted or edited in the list, the merge deletes its event from the vdir. If the server changed that same event in the meantime, vdirsyncer brings it back under a new file name, and the next merge treats it as an ordinary new event. The conflict goes unreported, and the server's edit may be mishandled. The sync state should remember such deletions across one merge, so that the returned event is recognised as a both-sides change and reported as a conflict.

Each line of the state file after the first now holds seven tab-separated fields: file name, file hash in hex, day, month, year, type and escaped name. entryOf rejects the line unless the second field parses as a hex number, and syncStateText always writes the hash. To remember an event deleted here, I key the entry by UID in the fileName slot and set a new deletedHere flag on SyncedEntry. The flag needs a form on disk. I write "-" in the hash field rather than add an eighth field. That keeps the line count and layout as they are, and "-" can never be read as a hex hash. The "zerizedozi-sync 1" first line can probably stay as it is, since older files never contain "-" there.

When reading, I set deletedHere from that field and parse the hash only when the flag is not set. The hash then defaults to 0 via value_or, which matches how the planner stores these entries. The header comment has to mention the "-" marker. SyncPlan::changesState must compare the flag too, or a state that differs only in the flag would look unchanged. Tests should round-trip an entry deleted here through both the text writer and the reader. They should cover the merge both when the server's edit arrives before the list change and after it, and check that the state settles once the remembered deletion is used up.